The test suite's reference crypto helper mixes DES primitives, session-key derivation and key-buffer utilities in one namespace, and MAC code lives in its own separate header. I want the DES reference, session keys and key-buffer helpers as distinct pieces, with the buffer helpers living in the test namespace, so each test includes only what it uses. This test file should follow that split, and its comment about the test's own getrandom should describe accurately how it is reached.

This file includes auth_reference_crypto.h and pulls Block, Buffer9, kSentinel, sentinel_buffer and terminated into card_test with using declarations. Once the buffer helpers live in card_test itself and come from key_buffer.h, those declarations are redundant and the old header goes away. The file never calls a DES or session-key function directly, so it needs key_buffer.h and nothing more. Block is the one name I have to check. It probably still resolves through the headers the file includes, but if it does not, the file needs a des_reference include or alias. Other tests that use these helpers get the same treatment, and their calls change to des_reference with data first and key after.

The comment above getrandom talks about the program "exporting" a symbol that the library's calls "reach before" the C library's. That reads like dynamic-symbol interposition. In fact the card library's objects are linked into the test program, and those objects call the program's definition instead of the C library's, so I will reword the comment to say that. The forwarding logic stays as it is. No test behaviour should change: the tests that use queued bytes or failures should still pass, which shows the override is still the one the library calls.